The assembler helper holds a reference back to the editor only so it can write the target-information line itself. That couples it to the editor, forces it to include the editor header, and makes it hard to build or test alone. The helper should just report that line's text and leave displaying it to the editor, with no visible change.

Today TAsmHelp is built with a TEditor& and keeps it in editor_, and the only use I can find is in ShowTargetInfo. There it calls editor_.ShowRow with an empty string when the cursor row's target has no section, or with the composed line, on kInfoLine3. Jump marks are then drawn when the target lies between doc.TopAddress and doc.PageEnd. I want ShowTargetInfo to become TargetInfo, returning a std::string: an empty one when there is no section, otherwise the line. DrawJumpMarks stays inside it, since it writes into the doc's rows, not to the editor. ComposeAssemblerRows then passes the result to ShowRow itself, and the TEditor constructor builds TAsmHelp with no arguments.

With the editor dependency gone, the source file can drop editor.h. The snprintf hex formatting can move to base::AppendHex, and ComposeHexRows can use base::HexDigitChar in place of its local kDigits table. I still need to check that nothing else constructs TAsmHelp with an editor. A test should pin down three things: an empty result for a zero or sectionless target, the exact uppercase "XX " byte formatting, and jump marks drawn only when the target is on the page.